The converter checks report their problems in hard-coded Chinese, so a user who runs the app in another language still sees Chinese when ffmpeg is missing or when the converter link in the work folder is not the one the app created. These messages should follow the user's chosen language, as the rest of the interface is starting to do.

CheckConverter returns QStringLiteral text in two cases. One is when the program path is empty, meaning ffmpeg was not found. The other is when readlink on the work folder's link fails, or returns something other than the encoded program path. In that case it refuses to run the link and names it through %1. Because these are fixed literals, no translation catalogue can ever replace them. This function is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a shared "Ringtone" context. The cut-info and work-thread messages are moving to that same context, so translators get all ringtone errors in one place.

The Chinese text stays the source string so existing behaviour is unchanged when no translation is loaded. The .arg(QFile::decodeName(link)) substitution has to be applied after translation, so the placeholder survives in the translated text. A test should check that with no translator installed the messages match the old Chinese exactly and %1 is still filled in. The Ringtone context probably also needs extracting into the .ts files.